A reader can only refuse an over-long read at once when its input is a regular file that reports its size. Other inputs, such as a stream that is spooled into a file as it arrives, cannot answer "is there at least this much?", so a read asking for more than exists first takes in the rest of the input. Such inputs should be able to answer up to the point asked about. When an input turns out shorter than it claimed, the error should come from that input and not a generic one. The recycling allocator for shared nodes is also being dropped, in favour of plain allocation.

Today ChunkSource offers size(), which returns the whole input's size or nothing. BEReader::has() and upTo() use it to decide without reading: has() compares node_->offset() + offset_ + n against it, and upTo() uses it to take what a file holds past the current chunk as one string. A source that cannot know its total size returns nothing, so has() falls back to walking chunks until it has seen n bytes. For a stream kept in a file, that means taking in far more than needed. The source could, however, keep reading until it holds end bytes and then answer "at least end".

So I am replacing size() with sizeUpTo(end). It returns the true size, or end itself when the input holds at least that much. In has() I compute end = inputOffset() + n, which I take to be the same sum as before, and answer end <= *size. A capped answer of end then reads as true. In upTo() I pass inputOffset() + n. The existing clamp, the minimum of n and size − inputOffset() floored at zero, gives exactly n when the answer is capped, so that code needs no other change. A source's size can now depend on the argument, so sources must not cache a single total. Each file source's override needs a look.

There is a second gap. has() can say yes and copyOut() can then find the bytes gone, for example a file cut in between or a spool that fails. Right now that always ends in throwTooFewBytes. I want the source to raise its own failure, so I am adding a virtual, [[noreturn]] cutShort(position). By default it calls throwTooFewBytes, which keeps today's behaviour for every source that doesn't override it. In copyOut() I capture the source before the loop, because refill() can leave node_ null at the end. If there is no source, the reader still calls throwTooFewBytes directly with the same position as before, position_ plus out.size().

Separately, ChunkNode allocations in next() and advance() go from allocate_shared with Recycler to make_shared. The Recycler include goes too, matching the other files that are dropping it. Once nothing else includes the header it can probably be deleted, but I still need to check for remaining users.

Tests should pin down three things. First, a source that answers sizeUpTo with a cap makes has() true without reading past end. Second, a too-long request against it fails without draining the input. Third, an input shortened between has() and the copy raises the source's own cutShort failure, while a source left on the default still yields the too-few-bytes error at the same position.